The application-mode page of the gallery panel covers only a handful of controls today: MDI sub-windows, an overflowing tab bar, vertical sliders and a checkable group box. Most of the standard widgets a style has to draw never show up there. Item views with headers, sort indicators, check states and selection are missing, as are tool buttons in each pop-up mode, tool boxes, dials, splitters, editable fields and date editors, busy and vertical progress bars, free-standing scroll bars and a status bar. That leaves most of a style's drawing paths unchecked. The page should show each of these controls in its telling states, with fixed data and dates so every run and every locale looks the same. Host panels without the page must not change.

Today buildApplicationPage builds one horizontal row: the MDI area, a column holding the overflowing tab bar, the vertical sliders, and the checkable group box. It passes that row straight to section("Application mode", ...). Nothing else is on the page. A style under review never draws headers, tree branches, check indicators in views, tool-button menu arrows, tool box tabs, dials, splitter handles, spin and combo frames, the calendar-popup arrow, busy progress animation, plain scroll bars or a status bar with its size grip. To cover them I turn the page into a vertical stack of rows. The current row stays on top. A second row holds the item views, a tool box and a dial/splitter column. A third holds the fields and the progress and scroll bars.

Each group goes into its own builder: buildToolButtons, buildTreeView, buildTableView, buildDialAndSplitter, buildFields and buildProgressAndScrollBars. That keeps buildApplicationPage readable. The widgets that tests and screenshots have to find get a member, namely the tree, table, split-menu tool button, tool box, dial, splitter, date edit, busy progress bar and horizontal scroll bar, and all but the split-menu tool button get an objectName. The header needs matching forward declarations, members and getters. The gallery window's noteControls should note these, plus statusBar(), so they appear in shots.

For states, each widget shows its distinct looks rather than only the default. The tree expands the first folder, shows a sort indicator, and gives its children unchecked, partly checked and checked states. One child row is selected and set current, and one folder is left empty. The table shows alternating rows with one selected cell. The three menu tool buttons cover DelayedPopup, MenuButtonPopup and InstantPopup. The four arrow buttons mix raised and auto-raised. I also add a checked and a disabled tool button. Progress bars come in both orientations, determinate and busy (range 0 to 0), and one is disabled. Scroll bars come in both orientations, with one disabled. The line edit, spin box and date edit each come as an enabled and a disabled variant. The last arrow button gets hovered through applyLiveStates, guarded by a null check, because host panels never build it.

Determinism matters because these pages end up in screenshots. Dates and times are fixed, such as 2024-03-14, and display formats are explicit, so locale cannot change the text. The table's numbers are computed from the row index. The MDI area's size hint follows the screen, so I cap its height at 180 to keep the page the same size on every screen. Item views and the splitter get minimum sizes so they don't collapse in the denser layout.

QMainWindow::statusBar() creates the bar lazily. That is why I only call it inside buildApplicationPage: host panels built without the page must still have no status bar. I set the bar's objectName and add a message and a permanent label. The tool button menu is parented to the panel so it lives long enough, and the item models are parented to the panel too.

A test should pin down several things. A default panel has no status bar and no tree view. On a panel built with the page, the tree shows its sort indicator, expands the first folder, has a selected row, and holds three distinct check states. Both table headers are visible. The menu tool buttons cover all three pop-up modes. There are at least four arrow buttons, and both auto-raise values appear. The tool box has at least three items, the dial shows notches, and the splitter has at least two panes. The status bar exists with its size grip enabled. The date edit uses a calendar popup, and a time edit exists. Progress bars cover both orientations and both busy and determinate. Stand-alone scroll bars, skipping those owned by scroll areas, cover both orientations.